The local-time helpers (UTC offset, converting Unix time to a local file time, and formatting file times, date-times and elapsed durations) are still named in capitalised PascalCase. The rest of the code, including the neighbouring formatTm helper and the engine's own methods, is moving to lower camelCase. They should follow that convention so callers read consistently. Behaviour and output text must not change.

This file defines five free functions: LocalUtcOffset, LocalFileTime, FileTimeText, DateTimeText and ElapsedText. They sit just after formatTm, which is in the anonymous namespace and is already lower camelCase. The engine is being renamed the same way at the same time: PublishProgress, ReportScanCount, Clear and Total all become lower camelCase. These helpers would be left as the odd ones out. I'll rename just the first letter of each and leave the bodies alone. I could keep the old names as forwarding aliases, but then every caller would have two spellings to choose from, and the aliases would probably outlive the move. Every use is inside the project, so a clean rename that the compiler checks is simpler.

One subtlety: FileTimeText's parameter is already called localFileTime, which is about to become the name of the conversion function. Inside the body the parameter will shadow the function. That is legal, and the body never calls the conversion, so nothing breaks. I'll still keep it in mind in case a warning flag complains. The declarations, probably in a header, need the same rename. So does every caller: the engine's RunJob, the scan record's default offset, the view's beginRun, the progress ticker, the progress and report text, the CSV writer, and the tests that build times with the conversion function. The existing tests should pass unchanged apart from the call names. In particular the CSV test still expects "2024/01/05 09:03:07", which pins down that the formatted output stays the same.